Opening a large file runs every byte through two counting passes: one that decides the file's line-ending style, and one that sizes the text for the UTF-8 versus GBK decision. Both are hand-written loops that only go fast if the compiler happens to vectorise them, and the near-identical scanning lives in two places. I want these byte counts to reliably run many bytes at a time, shared between both users. The results must stay exactly as they are today, including for pairs that straddle the edge of one piece and the next.

Today `LineEndCounter` routes both `add` overloads, for `char` and `QChar`, into one templated `count`. That function makes one pass to tally CR and LF and a second pass to tally adjacent CR LF pairs. It adds one more pair when the previous piece ended in CR and this one starts with LF, then records whether this piece ends in CR. `Utf8Sizer::add` in the GBK code does the same kind of work: it counts high bytes, counts high bytes followed by a byte in 0x40..0x7E, and carries `m_lastHigh` across pieces. Both bodies are written branch-free in the hope of auto-vectorisation, and that is neither guaranteed nor shared.

I'll move the in-piece counting for bytes into a common helper that works a word at a time. It returns CR, LF and CRLF counts for line ends, and high and high-before-trail counts for GBK. Each caller keeps its own cross-piece state, since only the caller knows about the previous piece. The `QChar` path can't use a byte helper, so it gets its own simple loop that counts CRLF at each LF by looking back one character, or at `m_pendingCr` for the first. With that, the template has no users, and its declaration comes out of the header.

The edge cases are the tails that don't fill a whole word, a CR at the end of one word followed by an LF at the start of the next, and pairs that cross pieces. The early return for `size <= 0` has to stay, because the code reads `text[0]` and `text[size - 1]`. Tests should compare both counters against a naive reference over random data split at every position. They should include lone CR, lone LF and CRLF, and GBK trail bytes exactly at 0x3F, 0x40, 0x7E and 0x7F.